Several test programs that launch one of our command-line tools as a child process each carry their own copy of the same code. That code runs the binary in a folder, captures the exit code, stdout and stderr, declares the usual data columns (args, codigo, naSaida, nosErros), and checks the expected fragments. The copies have started to drift and are tedious to keep in step. I want these tests to share one implementation of running a program and checking its output, with the same expectations they have today. When the basic check already fails, the test should stop instead of piling on follow-up failures.

Today the cube CLI test defines a local Execucao struct and an execute function. That function starts OMBRIX_CUBECLI through QProcess in the temporary folder and waits up to 120000 ms. If the process does not finish or does not exit normally, it returns a result with codigo -1. Otherwise it fills saida and erros from stdout and stderr as UTF-8. The data function adds four columns by hand. The test body compares the exit code and loops over the expected fragments with QVERIFY2. The compactar and avaliar tests carry nearly identical copies; avaliar just skips setting the working directory. So the fix is to pull this into a shared header under tests/common, which the include path suggests is programa.h. It would provide teste::Execucao, teste::execute(program, args, folder), teste::colunasDeExecucao() and teste::confira(...).

I keep a thin local execute wrapper in each test rather than calling teste::execute directly everywhere. That way each file still binds its own binary macro in one place, and the other call sites in those files only change the type name. The folder argument has to be optional, because avaliar runs without a working directory. colunasDeExecucao must declare exactly the four columns in the old order, since the existing rows stream values in that order. Compactar then appends its pacoteGravado column after them.

One subtlety is that confira is a plain function, not a macro. A QCOMPARE or QVERIFY failure inside it returns from confira, not from the test slot. So after calling it I check QTest::currentTestFailed() and return. That keeps the later assertions from firing on a failed run. Those later checks stay the same: "(todos)" only on success and no "usage" text. A test should still show the same pass and fail results for every existing row, including the timeout and abnormal-exit case giving codigo -1.